Every refresh of a stock grid recomputes and re-reads the cell texts of every row, even when nothing about a row has changed since the last pass. On large portfolios and watch lists this repeated work runs constantly on the fill thread for nothing. Passes should skip rows whose inputs are unchanged, while the grid still ends up with exactly the same texts, cell objects and repaints as a pass that computes everything.

Today the fill link only carries the stop signal, the StopFill and FillRunning flags, and the idle wait. ExecuteFill hands the sink and the stop flag to ShowResults, which has nowhere to keep what it wrote before. So every row is computed from scratch on every pass. The link is the one object that lives as long as the grid and is touched only by the running fill, so I give it a memo member and pass its address into ShowResults. The memo can only be trusted if the grid's texts have not changed behind its back. I therefore add RowVersion to the sink: the store-backed sink forwards the store's version, and the base returns 0 so that other sinks compute every row. When the memo reports ShareOnly, only the % Port cell is rewritten, because that share moves whenever any quote moves.

The grid also needs to hear when a fill ends. FillEnded runs on the fill thread and holds the link's mutex, so the notifier may only post. SetEndNotifier takes the same mutex, which means that once it returns, the grid's destructor can be sure the old notifier will not be called again. The test should run two grids side by side, one keeping its memo and one with a fresh link on every pass. Across quote changes, re-sorting and column swaps, both must hold the same texts and objects and get the same damage. An unchanged pass must leave the row versions untouched and repaint only the separator row.